Restoring a backup today only opens a file dialog over a folder of bare timestamped files. Nothing tells the user which adapter port a backup came from or which configuration file was open at the time. Each backup should record this origin, and the restore step should list it, so the right backup can be picked with confidence.

The test that writes to the adapter checks the newest backup by taking the last entry of the folder listing and comparing its raw bytes with ConfigurationXml::toXml(first). Once a backup carries its origin (the port and the open file name) as a comment inside the XML, the bytes no longer match a plain toXml. A byte comparison also ties the test to the exact serialization. So I'll go through BackupStore::list(backupFolder()) instead. I'm assuming list puts the newest backup first, so I take constFirst rather than relying on name order.

The test then checks two things. First, the origin equals the simulator's port with an empty file name, because the screen is still unnamed. Second, the loaded changes equal a toXml/fromXml round trip of first, so loading the backup gives back the same configuration. This covers that the backup records where it came from and that its content is still correct.